Large image downloads make the window stutter: dirty pages pile up while the partial file is written, and the sync before the finished file is renamed then stalls. Downloads should flush steadily as they go, so finishing stays quick and the window stays responsive.

Right now DmgPartial::write just loops on ::write until the buffer is gone. Nothing asks the kernel to start write-back, so a long download leaves a large backlog of dirty pages, and the sync before the rename has to push all of it at once. Lowering the download thread's priority with setpriority in the transfer runnable probably never touched this, since the cost is I/O rather than processor time, so I am dropping yieldToTheWindow and its includes. A full fsync every chunk would block the download. Instead I keep a running count, m_unsynced, in the header.

Once that count reaches 16 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range ending at the current lseek offset, then reset the count. That call only starts write-back and does not wait for it. The current call's size is added after the check, so the flushed range covers earlier bytes only. The count uses the requested size, not bytes actually written, and lseek can fail, so a failed write may leave the range a little off. That only affects when write-back starts, not what the file holds. Still to check: where m_unsynced should be reset when the file is opened or resumed with m_kept, and whether the needed fcntl.h header is included. A test should confirm that writes well past 16 MiB give a byte-identical file, including after a resume.